The event-handler contract in the public header is incomplete, and in places it invites deadlocks. It does not say whether a handler may register handlers, or destroy a player or recorder other than its own. It does not say what a destroy made from inside a handler returns. It does not say whether calls into one player, recorder or media engine may overlap across threads. Nor does it say what a registration made outside a handler guarantees, or what a repeated destroy answers.

The documentation needs to state the full behaviour so that integrators can write handlers that never block on another thread's handler.

Today the comment says a handler may call the library, unregister itself, or destroy the object whose event it is handling. It also says that once an unregistration or destroy made outside a handler returns, the handler is neither called again nor running elsewhere. From inside a handler, only "no new call starts" is promised. That leaves a trap. The SDK's own removal of an observer, or its destroy of a player or recorder, may wait for callbacks on its threads, and those callbacks may be handlers waiting on the first one. The parenthesis about one-at-a-time delivery already records one deadlock of this shape.

I want the rule to be that nothing called from inside a handler waits for another thread's handler. A removal or destroy there takes effect in the library at once and returns without waiting, and a destroy answers "result" 0. The SDK's part runs soon after, outside every handler, on a thread of the API engine's, and DestroyTovuApiEngine completes that work before it returns. I prefer this to forbidding destroys in handlers, which callers already rely on, and to simply blocking, which is the deadlock.

Registration from inside a handler reaches the SDK directly when it can do so without waiting, and otherwise on that same thread just after. Outside a handler, registration and unregistration return once in effect, with the SDK's code in "result". The waiting guarantee must hold even when the handler has already taken itself off inside a call still running. A second destroy answers -2 once the first is over.

The test fakes need to follow. Reference counts must be atomic, because a wrapper may release on the deferred thread. The fakes' slot registry probably has to keep working during unload. Tests should pin down four things: an in-handler destroy returning 0 without blocking, an event after a registration returns reaching the handler, the -2 on a repeat destroy, and engine destroy draining deferred SDK work.